Content search over plain-text files is slower than it needs to be. Every chunk goes through the OS code-page converter, even when it is pure ASCII, which is the usual case. ASCII-only files are also searched a second time as ANSI, although that pass gives the same text. The wanted outcome is faster searching with the same results.

Right now decode_bytes sends every buffer to os::multi_byte_to_wide_char, and for the typical all-ASCII chunk that is overhead. When no byte is above 0x7F, both UTF-8 and the ANSI code page map each byte to the UTF-16 unit with the same value. So I can OR all the bytes together, check the high bit, and widen the bytes one-to-one into out. That returns count, which matches what the converter would give. I'm putting the check in a small exported helper, is_ascii, so the UTF-8 search pass can reuse it. That pass tracks whether the whole file was ASCII, and search_detected uses that to skip the ANSI pass.

The early return for count == 0 or count > INT_MAX still runs first. out has room for count units, so the direct widening fits. One edge case: the file-wide ASCII flag must stay false unless the pass actually reaches end of file. A test should cover a file that is ASCII for more than one chunk and then has a high byte. That content must still reach the ANSI pass and match.